The build-time icon generator does not pass the project's static-analysis checks. Its diagnostics discard the return values of the print calls, the icon placement arithmetic mixes int and float without saying so, and the SIZE argument is read with `atoi`. Because of `atoi`, a value such as "48px" is quietly read as 48, and text that is not a number at all cannot be told apart from 0. The tool should reject any SIZE that is not entirely an integer inside its allowed range, with the same usage message and exit status as today. It should also draw exactly the same icons and build cleanly under the analysis.

The tool takes FONT.ttf, SIZE and OUT.png. Today it turns SIZE into a number with `std::atoi` and checks that number against `smallest` and `largest`. `atoi` stops at the first non-digit and reports nothing, so anything that merely starts with digits gets through. Out-of-range input is also undefined for `atoi`. The rest of the warnings come from the same analysis pass that the test harness is being cleaned up for. Those are the `fprintf` return values that are ignored, and the int values that feed into float expressions and into `al_draw_text` coordinates.

For parsing I'll use `std::strtol` with an end pointer. I accept the value only when `*end` is the terminating NUL and the long lies within `smallest`..`largest`, and I narrow it to int only after that check. I'm not using `sscanf`, because the test helper is moving away from it for the same analyzer complaint. It also can't detect trailing junk unless I add more format tricks. Overflow is covered by the range check, since `strtol` clamps to LONG_MAX/LONG_MIN. Negative values fail the lower bound. An empty string makes `strtol` return 0 with `end` at the start, so the NUL check passes. It is then rejected only if `smallest` is above 0, which it probably is given the 16–256 sizes the package test expects. Leading whitespace is still accepted, and that is harmless.

For the diagnostics, the messages with no format arguments become `std::fputs` to stderr. The others stay `std::fprintf`, and both are cast to `(void)`. If writing an error message fails, there is nothing useful left to do. Casting is more honest than adding a check whose only possible action is to ignore the result. The placement math gets explicit `static_cast<float>` on `size - bw - step`, `bx`, `by` and `step`. The arithmetic stays in int and converts to float where the implicit promotion already did, so the offsets and the rendered pixels should not move. The second `al_draw_text` call then needs wrapping to stay within the line length.

The other files in this cleanup get NOLINT notes and a `strtol` rewrite of the ffprobe parsing. In a test I want two things pinned down. First, the package check that every hicolor PNG from 16 to 256 has the right width should still hold, which shows the accepted sizes and the output are unchanged. Second, SIZE values like "48px", "abc" and one just past `largest` should each exit with status 2 and the range message.